The Window > PointCloud Preview menu item can show the wrong state. If the preview dock is closed with its own close button, or with a floating dock's window, the item stays checked. It can also start out wrong when the saved window state restores the dock hidden or shown. The item should be checked exactly while the preview dock is open, so that toggling it always does what the user expects.

Right now the only link between the action and the dock runs one way. The triggered signal of ui.actionPreview calls ToggleDockPreview, which sets the dock's visibility from the action's checked state. Nothing moves the dock's state back to the action. Closing the dock with its title-bar button, or closing it while it floats, hides it but leaves actionPreview checked. The next click then unchecks the action and calls setVisible(false) on a dock that is already hidden, so it takes a second click to bring the preview back. LoadState probably restores dock geometry and visibility too, which means the action's initial checked state can disagree from the start.

I'll add a small helper that sets the action's checked state from the dock. I'll call it once after LoadState in the constructor and again from QDockWidget::visibilityChanged. I want isVisibleTo(this) rather than isVisible. visibilityChanged also fires when the main window is minimized or while it isn't shown yet during construction, and isVisible would then wrongly uncheck the action. isVisibleTo reflects only whether the dock would be shown along with the window. setChecked does not emit triggered, so this can't loop back into ToggleDockPreview.

A test should close the dock through its own button and check that the action unchecks. It should also restore a state with the dock hidden and confirm the action starts unchecked, and minimize the window and confirm the action stays checked.